The table of smoothed transitions credits the Studio Mode crossfade to the character module. Since the voice-chain refactor, where each module owns its units, that crossfade belongs to the studio-mode equalizer. The table should name the right owner so it describes the chain truthfully.

Each row of this table gives a transition's label, its kind, its time, the parameter IDs that drive it, and the name of the module responsible for it. The "Studio Mode" row is a 0.03-second crossfade with no parameter ID (nullptr), and its owner reads "CharacterModule". Now that the processor hands its units to the modules of the chain, the Studio Mode switch is probably carried by the studio-mode equalizer, not by the character module. With no parameter on the row, nothing else in it can point to the real owner, so the owner string has to be correct on its own.

I will change only that owner field to "StudioModeEqualizer". I will not regroup the row, which already sits under the character rows. The string has to match exactly the name that whatever reads this column expects. I still need to check that consumer, and any test that compares owners against the real modules. A test should pin down that every row's owner names a module that exists in the chain, and that Studio Mode resolves to the equalizer.